A canvas can keep a dangling pointer to a freed object. If a UI element under a canvas has its CanvasRenderer component removed while it is still linked, and the element is then freed, the canvas still lists it among its elements. Anything that later walks `GetElements()` would touch a dead object. The rule should be simple: freeing a child always removes it from its parent canvas's element list, whether or not it still has a renderer. The tests should pin this down, including the batched way the factory frees objects at the end of a frame.

Today both linking and unlinking go through a helper that returns both ends, canvas and renderer, or nothing if either is missing. UnlinkCanvasChild bails out when the pair is empty. So a child whose CanvasRenderer has been removed is never taken out of `canvas->elements_`, even though the canvas still holds it. LinkCanvasChild also uses `renderer->canvas_ == canvas` to decide whether the child is already listed, so the renderer's pointer is the only record of membership. That record vanishes with the renderer, while the canvas's list does not.

The fix is to treat the two ends separately. Unlinking removes the child from the parent's canvas list whenever the parent has a Canvas. It then clears the renderer's back-pointer only if a renderer is still there; I'll put that in a small LeaveCanvas. Linking checks the list itself before pushing, so membership no longer depends on the renderer. That costs a search of the list on each link, which the old comment warned makes loading a large menu quadratic. This path may need a second look if big menus slow down. ReleaseCanvasElements goes away in favour of this per-child path and the batched DropCanvasElements, though its callers still need checking.

For tests, I want a case that adds an element under the menu, removes its CanvasRenderer, and frees it by popping it from the world. The canvas's elements must then be empty. The existing batched test erases `world.live` by position, which is brittle. I'll add a FreeTogether helper that mirrors the factory's sweep: UnlinkForFreeing on the whole set first, then erase exactly those objects. I'll rewrite the test with it so that freeing one element leaves only the other, and freeing the canvas object leaves the survivor's renderer with no canvas.